The command-line page writer and the wizard's Finish step each put a slideshow together on their own. Each gathers the images, picks the delay and style, and checks the image limit in its own way. Because of that, the two paths can drift apart in which lists they accept and how they refuse them. Both paths should describe a slideshow the same way and refuse bad input for the same reasons. The page builder's output must stay byte-for-byte the same, because existing pages and the worked example depend on its exact layout and size.

At the moment `BuildSlideshowPage` and `BuildArrayText` accept a plain list of image texts. Callers build that list themselves: the page command appends to `m_images`, and Finish reads the scratch list inside `WriteSlideshow`. I plan to move the slideshow's images, delay and style sources into one description that both paths fill. Finish will read it through `ReadSlideshow(custom, scratchDir)` before writing. The page command will fill `m_slideshow` and then check it in `CheckDescription`. The images in that description will become a dedicated collection rather than a bare list. That gives one place to enforce the image limit and to produce a `Refusal` such as `TooManyImages`, which Finish then maps to its own `FileError`.

The page builder will take that image collection, so the tests for it need updating. Wherever they now pass `kWorkedExampleImages` or `c.images` directly to `BuildSlideshowPage` or `BuildArrayText`, they have to wrap the list in the new collection first. The empty-page test passes `{}`, and that should keep compiling as long as the collection can be brace-initialised empty. I need to confirm that. `ScriptFor` still counts `c.images.size()` on the raw list, which is fine because the test cases keep their plain lists. Wrapping at the call site is better than giving the collection an implicit conversion from a list. An implicit conversion would let callers slip past the single place where images are appended and counted.

What the tests must keep pinning is that the output is unchanged. The worked example with the automatic look is still one line of 2082 bytes and still equals `AutomaticPage(script)`. The custom look has exactly one line feed, after the style. A page with no images is exactly 32 bytes shorter than the worked example and still contains `se = new Array ();` and the `se[-1]` fallback in `pLast`. Each array case produces the same array text and the same full page. These are byte-level expectations, so the wrapper must not reorder, trim or re-encode any image text.

Other places need to change with this. The Finish tests move to `WriteSlideshow(page, ReadSlideshow(...), style)`. The page command drops its own style composing and image-limit includes. `CheckOutputPath` now goes through `OutputIsASource`. I should probably also look at whether any other caller of `BuildArrayText` still passes a raw list.